The list of wave classes that the test suite expects to "travel" is missing several waves that the waves library now provides: WaveCyclone, WaveBarrierIntroduction, WaveDescendingBarriers, WaveUnused2 and WaveBubbleBath. Because they are not listed, whatever checks these classes against the library does not expect them. New wave census cases (waves 11, 24, 56, 57, 101, 103) depend on them being covered, so the list needs to include them.

The travellingClasses vector is built from the enemies include file, then the tests/support classes (Drone, ObjectHolder, TestRoot), then a hand-kept run of wave class names. The wave names are hashed identifiers such as _16f368d1, each with a trailing comment naming the readable wave, and they are sorted by that hex name. The waves I am bringing into the census (the barrier arcs, the descending walls, the bubble hub, the shell streams) are implemented in wave classes not yet in this run. Any check that walks the runtime class registry against this list will probably treat them as unexpected, or leave them unchecked, depending on how the list is used. I still need to look at that before relying on either behaviour.

I add each new class under its hashed name and keep the readable wave name in the comment, inserting it at its place in hex order: _08d25e00 first, then _4b30de1c, _6ae860c1, _8421ef62 and _976538be among the existing entries. Keeping the order lets the list be scanned by eye and keeps future merges clean. Each hashed name's comment gives the wave it maps to, so I copy each name exactly from the class definition. The census file also gains includes for Astronaut and MoverSpin. The test should confirm that the five new classes are registered and travel, alongside the census counts for waves 11, 24, 56, 57, 101 and 103.